On systems where the user's locale has not been generated, starting the application prints four lines of Qt 6.8 warnings about the C library being in the "C" (ASCII) locale before Qt switches to UTF-8. Startup should be quiet, with characters handled as UTF-8 and message language still taken from the environment.

At the moment PlatformStart::beforeApplication goes straight to preferDesktopPlatform and the X11 probing and never touches the C library locale. When the locale named in the environment is not generated on the machine, libc stays in "C", whose character set is ASCII. Qt 6.8 detects this at startup, warns in four lines, and then forces UTF-8 on its own. That needs to be settled before the application object exists, which is what beforeApplication is for.

I'll call std::setlocale(LC_ALL, "") first, so a working locale is adopted exactly as the environment asks. Only if that returns nullptr do I set LC_CTYPE alone to "C.UTF-8". I'm not hardcoding a full UTF-8 locale because the language of the messages has to keep following the environment, and only the character category matters for Qt's check. If C.UTF-8 is missing too, that call fails quietly and the result is the same as today. A test should start the app with LANG set to an ungenerated locale and check that no locale warning appears, and also that a valid locale still gets through unchanged.